The global shortcut still speaks Mac on Linux. Shortcuts read as "⇧⌘P" and the messages say "Add ⌘, ⌥ or ⌃…", but users here expect names like "Ctrl+Shift+P" and "Ctrl, Alt or Super".

There is a second problem. When a new shortcut is refused, for example because another app already holds it, the old shortcut keeps working. Even so, the red problem text appears, and it is still there when Settings opens again. That tells the user their shortcut is broken when it is not.

The problem text should only describe the stored shortcut. A refusal should go back to whoever tried the replacement.

Today `GlobalHotkey::replace` returns a bool. On a refusal it writes the refusal into the same `problem()` that `update` uses for the stored shortcut. The existing test captures the effect. After a refused replacement of a working shortcut, `problem()` holds "already used" text while `isActive()` is true and `registered()` is still the previous shortcut. The shell's next `update` with the unchanged stored shortcut does not retry, so the problem never clears. The same mixing happens when the stored shortcut is not in force. A refused replacement overwrites the stored shortcut's problem with the new shortcut's text, so the message describes a shortcut nobody has.

The root cause is that one field answers two questions: whether the stored shortcut is in force, and why a proposed shortcut was turned down. I want to split them. `replace` will return `std::optional<std::string>`: nullopt on success, the refusal message otherwise. `problem()` will be left alone on refusal, so it keeps speaking of the stored shortcut.

I considered other options. One is clearing the problem on the next `update`. That fails because `update` deliberately skips an unchanged shortcut, which the test asserts with `changes == 1`. Another is keeping the bool and adding a second accessor for the last refusal. That adds state that would need its own clearing rules. Returning the text keeps it where it is used: the Settings view gives a beep and a short grey explanation, and the recorder waits for another key.

The edge cases need care. A shortcut with only Shift is refused before the desktop is asked, so the grab count must not grow. The returned message must be the modifier hint, and the stored problem must stay untouched. When the stored shortcut was never in force, a refused replacement must not revive it or replace its message. Without a grabber, a replacement is simply taken and returns nullopt. A successful replacement clears `problem()`.

The wording moves to Linux names. `KeyShortcut::display` maps command to Ctrl, option to Alt and control to Super, since those keys sit in the same places on a PC keyboard. The order becomes Ctrl, Alt, Shift, Super, each followed by "+". Named keys are written by key code, so profiles saved with the old symbols ("↩", "↑", "⇥") still read as "Return", "Up" and "Tab". The hint becomes "Add Ctrl, Alt or Super to use a shortcut from other apps." Beyond this file, the Settings view needs to use the returned refusal instead of reading `problem()`. Its Mac-isms also change: "Menu Bar" becomes "System Tray", and "Dock" becomes "task bar". The recorder's key names change too.

The tests should pin several things down. The exact refusal strings come back from `replace`, such as "Ctrl+Shift+K is already used by another app. Pick another shortcut." `problem()` stays nullopt while the previous shortcut remains active, including after the shell's repeated `update`. When the stored shortcut isn't in force, its own problem text stays unchanged through refused replacements. The grab log does not grow for refusals caught before the desktop is asked. The error-number message reads "Couldn't set Ctrl+Alt+Super+? (error 2)."